When the window is closed with "keep playing on close" enabled, the page is torn down, and it is rebuilt when the window comes back (for example through MPRIS Raise). It currently comes back showing playback correctly, but it loses its view. If the user was on Keşfet or Son çalınanlar, they land on Radyolarım instead, and any Keşfet results they had are gone, so returning there triggers a fresh directory search. The rebuilt page should reopen the tab that was open and show the same directory results, without querying the directory again.

Today, when the window returns from the background, `come_back` builds a new page. After `loadFinished`, as long as the load succeeded and the view is still the window's browser, it calls `restorePlayback` with `playback_view_json` of the current state. Nothing else about the page survives the round trip. The page opens on its default tab, and Keşfet starts empty. A click on Keşfet then runs the search again, even though the program already holds the answered results in its `DirectorySearch`.

The root cause is that the program never learns which tab the page shows, so it has nothing to restore. My plan is for the page to report tab switches through a `view` web command that carries "list", "discover" or "history", and for `BackgroundPlay` to record the last one in `note_view`. A `dir_search` command can only come from the Keşfet view, so it also marks Discover. On load, after `restorePlayback`, I send the held results through the existing `setDirectoryResults` when `results_view_json` has any, then a new `restoreView` call. That call carries the view plus the answered query's text and all-countries flag, so the page's search box and its sense of what it already searched match the results.

I could instead ask the page to persist its own state in storage, but the program already owns the directory results and the playback state. Putting the view next to them keeps one source of truth and reuses the `setDirectoryResults` path. `answered_query` resets the offset to 0 because the restored list is the results as they were shown, and the page should treat it as a fresh first page rather than a paged position.

There are several edge cases. The default noted view is List, which matches the page's first tab. A view command with an unknown name parses to nothing and is ignored. Before any answer, no results are sent and `restoreView` carries no search, so Keşfet behaves as on first open. Results and the view must arrive after `restorePlayback`, as the page function's comment requires. The page-side script still needs a look: it has to send the `view` command on every tab press and implement `restoreView` without starting a search. The `view == window.browser` guard stays, so a stale view finishing late does nothing.

The tests need to pin this down. I want a data-driven case that uses a loopback directory server answering the search with two stations and answering the click endpoint with ok. The server should count calls to `/json/stations/search`. For each sequence of tab presses after the first Keşfet results, the test waits until `noted_view` matches, because the command lands after the page changes its tab. It checks exactly one search, closes, waits for the renderers to go, and raises through MPRIS. Then it asserts that the expected tab is selected, that `#discover` is hidden exactly when that tab is not Keşfet, that the result names are unchanged, and that switching to Keşfet after a settle still leaves the search count at one. The fixture now takes directory endpoints, and the server is HTTPS-backed, so `initTestCase` has to trust the test authority.

I'm also tightening the existing state test. After close, the old view should keep its own page until the view is destroyed, meaning that inspecting it does not spawn a new page. Both the view and the page must then actually go away, which I watch through `QPointer`s, before the renderer count drops to zero.